Two assertions in the LineSchedule test on opening across midnight compare the last 407 message against a long `LineStatus` msg list on a single line. That line runs past the project's column limit. Reflow them so they read like the rest of the line tests. The tests' behaviour must stay exactly as it is.

In OpensInsideTheWindowAcrossMidnightAndWaitsForACall, two `EXPECT_EQ(sent(407).last(), msg({...}))` checks sit on one long line each. The first is the status after the line opens at 23:00. The second is the status after the line closes at 7:00 once the call has gone idle. Elsewhere in the suite the same kind of check is being wrapped: in the LineCalls and LineOpen tests the `msg(...)` argument moves to a continuation line aligned under the opening parenthesis. I do the same here so a formatter pass leaves these tests alone.

I don't shorten the message with a helper or a shared constant. The fields matter: the third one flips between 0 and 1, and "True" marks the scheduled window. Spelling each field out keeps the expectation obvious at a glance. Only whitespace changes, so the expected strings, the order of the checks and the test outcome all stay the same. Nothing new needs testing; the existing assertions should simply still pass.